The panel's flat tool button class is named SpeedButton, a term borrowed from another toolkit that says nothing about what the widget actually is. The class and its header need a name that says what the widget does, and its users (the main window and the focus test) need to follow.

Today MainWindow::AddButton builds every panel button as a SpeedButton. That is a QToolButton subclass with auto-raise, text beside icon and a 12x12 icon size. It paints its glyph and caption side by side, 4 pixels apart, centred as a pair and never elided. "Speed button" describes none of that to a reader who doesn't know the term. The class's defining trait is the glyph sitting beside the caption, so GlyphButton fits. I'm renaming and not adding a typedef alias, because keeping both names would defeat the point.

This is purely a rename. The header and source files move to GlyphButton.h/.cpp, and the class, constructor and paintEvent change name. The header comment is reworded without the old term. MainWindow's include and the construction in AddButton switch to the new name, and behaviour stays the same. The focus test case gets renamed to GlyphButtonFocus. Its comment still says "speed buttons" and probably deserves a look. The build files probably list the old source paths and need updating too, and I should grep for any other SpeedButton references.